Errors from opening, creating or merging ensemble results files are poor today. A missing file, a directory that does not exist, or a file that is not a results file gives back the netCDF library's own text, or a vague "cannot be read as a results file". Users cannot tell which file failed or why. Every such failure should name the file, and the shard member where one applies, and say in plain words what is wrong. This applies to creating, opening for writing, opening for reading, and merging shards.

Right now the results file code builds its netCDF handles straight with `std::make_unique<NcFile>`. That happens in `Create`, `Open`, `OpenToRead` and `OpenToWrite`. Any failure surfaces as a netCDF exception with the library's wording. Callers such as the analysis `ResultsSource` catch `NcException` and wrap it in a generic message. Merging works like this: the first shard is copied onto the output, the output is opened for writing, and `TakeFinishedMembers` is called for each later shard. A bad shard therefore fails partway through, with little to say which input was at fault and what is wrong with it.

My plan is to put a dedicated exception, `EResultsError`, in this header, derived from `std::runtime_error`, whose message names the file and the problem. Opening and creating move into a small helper module. It reports why a file cannot be opened or made, from errno or the netCDF code, and checks that an opened file is netCDF-4 and has a results file's dimensions and variables. Merging becomes its own operation outside the class, so I drop `TakeFinishedMembers` and update the comments on `OpenToRead` and `OpenToWrite` to match.

On the caller side, `ResultsSource` catches `EResultsError` ahead of `NcException` and passes its text through. The merge command calls the new merge routine and gains a replace option. I expect a test to pin the message for a text file posing as results to exactly "text.nc: not a results file (not a netCDF-4 file)". Tests should also cover a missing file, a missing directory on create, and a shard from another plan, which still raises `EPlanError` through `Open`.